In get_chapter_story, each act's incidents and plot points are deduplicated on their decrypted title and summary. The same check is written out twice, once per list, and the two copies differ only in the element type and which fields they compare. Any change to the rule has to be made in both places and kept in step by hand. The duplicate-skipping rule should exist once and apply to both lists. The output must stay exactly the same, including list order and the rule that only title and summary are compared.

For each fetched row, get_chapter_story finds or creates the matching ActStory. If the row carries an incident_id, it decrypts the incident title and summary and scans act->incidents with std::any_of for an entry with equal incidentTitle and incidentSummary. It appends a new IncidentStory only when none matches. The plot-point branch does the same with plotTitle and plotSummary on act->plotPoints. A comment explains the rule once for both branches, so the logic and its explanation are already apart. This is duplication, not a bug. The effect I must keep is first-seen order, and the fact that chapter_summary and chapter_goal play no part in the comparison.

I'll add a function template in an anonymous namespace. It takes the vector, the candidate story by value, and two pointers-to-member for the title and summary fields, then runs the same any_of check and pushes the moved story if it is new. I considered giving IncidentStory and PlotPointStory an operator== instead. That would compare all four fields, including chapter_summary and chapter_goal, and widen the rule. Those are the same for the whole chapter, so results probably wouldn't change, but the intent would blur and the structs may be compared elsewhere. Pointers-to-member keep the key explicit without touching the structs. The doc comment moves onto the helper.

One difference: each story is now built before the check, so it is constructed even when it is a duplicate and then thrown away. That cost is negligible. Decryption still runs in the same order, and the cipher.failure() check after both branches stays put, so error handling is unchanged. The file needs <algorithm> for any_of and <utility> for move, which it probably already has. A test should cover a chapter whose rows repeat an incident and a plot point with identical decrypted title and summary, and confirm each appears once per act. It should also check that a same-title, different-summary entry is kept and that insertion order is preserved.